Several test suites need a tiny file system to prove that code copes with a full disk. Each one mounts and unmounts its own tmpfs in its own way. They differ in whether they unmount lazily, in how they report a skip when mounting is not allowed, and in how they make sure the mount goes away before the temporary directory is deleted. The package robustness test even keeps its own list of mounts and a cleanup slot. I want one shared way to get a small disk that always unmounts and skips consistently, so these tests are dependable and easy to write.

In the package robustness test, `mountSmall` creates the directory and runs `mount -t tmpfs` with a size string such as "384k" or "128k". It then prepends the directory to a `mounts` list. A `cleanup()` slot walks that list and runs `umount -l` on each entry. Because the slot only runs after a test function ends, `diskFillsWhileApplying` and `restorePackageDoesNotFit` also set up a `qScopeGuard` that calls `cleanup()` early, so the mount is gone before their `QTemporaryDir` is deleted. The rc-file, update-lock, download-page, download-manager, catalogue and install-page tests each carry their own copy of this mount, skip and unmount logic. Some use a local `run` or `runProgram` wrapper around `QProcess`, some use `QProcess::execute`, and some unmount with `-l` while others don't. The skip messages also differ: "small file system" in some, "small tmpfs" in others.

The root problem is that mount and unmount are two separate steps that every test has to pair by hand, in the right order. I'll replace them with a shared RAII helper, `SmallDisk`, in the common test code. It takes a directory and a size in bytes, reports `isMounted()`, gives a `skipReason()` for `QSKIP`, and unmounts in its destructor. I prefer this to moving `mountSmall` and the `mounts` list into the shared helpers. That would keep the bookkeeping and leave each test still needing its own guard. With an object, the lifetime is the scope, and every early return from `QVERIFY` or `QSKIP` still unmounts.

Declaration order now matters and does the work the guards used to do. `QTemporaryDir work` is declared before the disk, so the disk is destroyed first and the tmpfs is gone before the directory is removed. The nested case in `diskFillsWhileApplying` is the subtle one. When `restoreDirFull` is set, a 64 KiB disk is mounted at `restore/tmp` inside the 384 KiB one. The old code unmounted inner before outer by prepending to `mounts`. I'll keep that order with a `std::optional<SmallDisk> tmpDisk` declared after the outer disk, so it is destroyed first. Its `emplace` is guarded by `QVERIFY` rather than a skip, because once the outer mount succeeded, failing to mount the inner one is a real failure. The download-manager test also needs an optional disk, because only one row mounts, and it appends its own note to the skip reason.

With the helper in place, the `cleanup()` slot, `mountSmall`, the `mounts` member and the `QProcess` include all go from this file. The local `run` and `runProgram` wrappers go from the other suites that defined them. The `packagetest` `run` helper probably remains for other callers, but I need to check whether anything still uses it. The package test utility header is being included from `common/engine/` now, so that include path changes in both package suites.

Sizes become byte counts, such as `384 * 1024`, instead of tmpfs size strings. This suits the download-page test, which already computes its disk size from `DefaultFreeSpaceReserveBytes` plus 16 MiB. The helper has to create the directory itself, as `mountSmall` did, so callers stop calling `mkpath`.

To verify, the existing full-disk tests should behave as before when run as root. They should skip cleanly, with a single consistent message, where mounting is not permitted. After each test, nothing should still be mounted under the temporary directories, including after an early `QVERIFY` failure. That holds for the nested restore-tmp case too.